A batch download of components is slower than it needs to be. Each archive has to be synced to disk and renamed before the next transfer can begin, so the disk waits on the network and the network waits on the disk. The next archive should start arriving while the previous one is still being written out. A component must only count as downloaded, in the saved state and in the cache list, once its archive is on disk under its real name.

Right now CComponent::Download calls ServerInterface::GetFile, which syncs the file and renames it before returning. After the checksum is verified, Download sets m_Package and updates the holder. The manager then adds a cache entry right away. Because everything finishes inside one call, the sync of one archive always blocks the transfer of the next. I'll add a finishLater flag to Download. When it is true, GetFile is asked for background completion, and Download returns success once the digest has matched. The bookkeeping moves into a new FinishDownload. It calls FinishFile on ArchivePath(), reports an FTP download error if that fails, and only then sets m_Package and updates the holder. When finishLater is false, Download calls FinishDownload itself, so callers that do not batch behave as before. FinishDownload returns success for an empty ArchiveName, which matches how Download treats it.

The manager has to hold on to the previous component and finish it after the next Download call returns. It also finishes the last one after RunBatch, which covers a cancelled run as well; state is saved in that case too. Another way would be to finish everything at the end of the batch. That would leave the saved state behind the actual progress, so I finish one component behind instead. Tests should cover these cases: a failed background finish marks the batch as failed and adds no cache entry; a cancel still records the components that finished; and fetching the same path again first completes the earlier download.